Looking up a socket's status-bank offset rewrites every owned entry in the bank, and freeing a socket's records does the same. The program does this lookup once per socket per frame, so the work grows with the number of sockets. Each call should refresh only the entry for the socket in question.

Today Sock_Register_Find_Offset takes the table lock and calls SocketTable::publish(). That walks every slot of the StatusRegister and calls publishEntry for each slot that has a socket. It then calls slotOf, which does a linear scan of entries_ for the handle. FreeSocketRecords also republishes the whole bank after recordsChanged. Since the program asks about each socket once per frame, every frame ends up doing work on the order of sockets squared. The caller only ever reads the one entry whose offset it just got. I'll change publish to take a Connection and write just that connection's slot. The offset will come from table.find and c->slot, so StatusRegister::find and slotOf are no longer needed.

An unknown socket returns -1 without publishing anything. The per-slot publish has to keep the bank bound: nothing is written when the slot is negative, when it is past entries_, or when (slot+1)*kEntrySize exceeds bankSize. Nothing is written for a free slot either. Other callers of the old publish() or find() probably exist and still need a look. The register test should publish slots -1 through 3 into a short bank. It should assert that the bytes past the last whole entry stay untouched and that slot 1's entry carries socket 11. The fuzz driver should publish each owned slot and also arbitrary slot numbers.